The slow-card benchmark reports which event stalled the main thread, but not where inside that event the time went, so a slow case can't be traced to code. I'd like an opt-in way to get the main thread's stack printed to stderr whenever a single event runs past 200 ms.

Some cases also don't measure what they claim. "Card removal" loads the card as a plain folder, so pulling it isn't realistic. "Reload while reading" often runs after reading has already finished. And the cold `cat` timings can overlap reads the window hasn't stopped yet.

Today `TimingApplication::notify` times every event once `measuring` is set and records the slowest one by name. A name says which receiver and event type stalled, but not which code inside it was running. To find that I need the main thread's own stack while it is still stuck. A stack taken afterwards is useless, and another thread can't walk the main thread's frames. So I'll run a small watcher thread that polls every 20 ms. When the current event has run past the limit, it sends SIGUSR2 to the main thread with `pthread_kill`. The handler there calls `backtrace` and writes the frames to stderr with `backtrace_symbols_fd` and `write`. This needs no external debugger, and it costs nothing unless the user asks for it with `--stacks`.

The watcher must know when an event starts, so `notify` stores a start time in a static atomic that the watcher reads. Two details matter here. First, `notify` also runs on other threads that deliver events. Their timings say nothing about the main thread and would overwrite the start time, so I now skip them by comparing `QThread::currentThread()` with the application's `thread()`. Second, events nest: a modal dialog or an inner event loop delivers events while an outer one is still running. I keep a depth counter so that only the outermost event sets the start time and only its end clears it, using a scope guard so early returns are covered. The watcher remembers the last start it dumped, so one long event prints one stack rather than one every 20 ms.

The removal case has a separate problem. `ClickLoad` opens the card through the "open folder" path, and the removal step emits `MediaRemoved` for `gstrSDDriveLetter`. With a folder load, that probably isn't a drive the window considers a card. Instead I'll keep one `FakeDriveSystem` as a member and hand it to `UseDriveServices`. `ClickLoad` then lists the folder root, with a trailing slash, as a ready card and picks the disk option in the media dialog. The removal step takes the root from `pnlDriveLetter`, so it removes the drive the window actually shows. I need to confirm that the fake drive system's `cards` and `ready` fields drive the dialog the way I expect.

"Reload while reading" currently runs after the short recording has played through and advanced. By then the rows are often no longer being read, which the note "(no row was being read at the click)" reports. I'll move that case ahead of the short recording, right after the telemetry waits, when reading is most likely still going on.

The quiet-wait after removal, which waits until the process has read nothing for half a second (60 s at most), becomes its own function that takes a label for the printed line. I also call it before the program cases start. Otherwise the cold `cat` and CLI timings would share the throttled bandwidth with readers still winding down from the window cases.

To check the result, I'll run with and without `--stacks`. Without it, nothing extra should be printed. With it, every event over 200 ms should print exactly one stack. The removal case should empty the grid, and reload-while-reading should usually report without the "no row" note. The usage text has to describe the new option.